The calendar test file repeats includes that the shared test helper header probably already provides. It also keeps a one-assertion test for 29 February 2001 on its own. The file should be leaner, with that check kept intact, matching how the date-time local test file is being tidied.

The file includes gtest, windows.h, algorithm, vector and ktutil.h directly, next to win_helpers.h. If win_helpers.h already pulls these in, the direct includes only add noise and can drift from the helper. I still need to confirm that it covers everything this file uses, including std::vector and anything from algorithm. I keep random, which the oracle test uses.

DateTimeWeekday.NonLeapTwentyNinthOfFebruaryIsNoDate is a lone check on DateTimeDayOfWeek(0x2A5D0000u). I fold it into the end of CalendarOracle.EveryUnitMatchesFileTime and move its comment with it, so the date and the Wine note stay documented. The expectation must not change: -1, or 4 only when kttest::OnWine(), because Wine reads 29 February 2001 as 1 March. It runs after the ASSERT_EQ loop, so it is skipped if the loop fails. The local-time file gets the same treatment, merging its environment check into the DateTimeLocal test.